The evidence screen has nothing wired to the workspace. The cases and contracts screens each get their set of actions built from the shared workspace, but evidence gets none. That leaves the screen unable to upload or delete evidence, download or preview originals, retry a fetch after clearance, manage visual DLP clearance requests, hand a downloaded file back when it is done with it, or open the Legal IDE from an item. I want the evidence screen to get the same kind of workspace-backed actions as its neighbours, so the screen can do real work against the workspace.

Right now this file builds action bundles for cases, contract signatures and contracts. Each one is a struct of std::function members whose lambdas capture the shared EnterpriseWorkspace pointer and forward to an operation in brannoway. The header now declares an EnterpriseEvidencesActions struct and an enterpriseEvidencesActions factory next to enterpriseCasesActions. This file doesn't define that factory yet, so the evidence screen has nothing to call. The operations it needs are probably in the evidence headers, EnterpriseEvidenceOperations.h and EnterpriseEvidenceTransfers.h, so I include both.

The struct is large. It has upload and delete, two Fetch members, four retries (plain and visual, for download and preview), three clearance calls, releaseDownloadedFile and openLegalIDE. If I put all of that in one function body, the factory becomes a long block of lambdas that is hard to read. So I split it along the lines the struct already implies. One helper in the anonymous namespace wires access: the fetches, the retries and the release of downloaded files. A second helper wires visual clearance: request, refresh and revoke. The public factory sets upload and delete itself, calls both helpers, and reuses the existing enterpriseLegalIDEOpening for openLegalIDE, as the cases bundle already does.

Each lambda captures the shared_ptr by value, so the actions keep the workspace alive for as long as the screen holds them. The helpers take the pointer by const reference and copy it into each capture. Upload and delete return void, matching the struct; going by the struct comment, they publish the changed list rather than hand back a value. The fetch and retry lambdas return the EnterpriseDownloadedFile that the operation gives back. The clearance lambdas return EnterpriseVisualDLPRequest.

There are two retries of each kind. The visual download and preview retries are expected to reach retryEvidenceDownload and retryEvidencePreview through overloads that also take the visual request. That is an inference, and the overload set in the transfers header still needs a check. The lambda parameter lists match the struct's aliases exactly, so any mismatch fails at compile time rather than at run time.

releaseDownloadedFile is documented as never failing but blocking briefly on the store. My wiring only forwards the call. Keeping it off the GUI thread is the caller's job, and the screen code should be checked for that. Every stop_token is passed straight through, so cancellation reaches the operation and nothing swallows it here.

A test should build the actions from a workspace with fake evidence operations, if the project allows that. It should confirm that each member is set and that each one calls the matching operation with the right id, clearance ID, permission and request. It should check that the visual retries go through the request-taking overloads and not the plain ones. It should check that a stop requested on the token reaches the operation. It should also confirm that openLegalIDE is set, and that the bundle still works after the caller drops its own workspace pointer, since the captures keep the workspace alive.